The cost tests need to check that a model over the renderer's caps is refused by both the renderer and the exported NAM-to-NAMB conversion, and that the refusal gives a clear reason. Today the small model-building helpers, such as setting a JSON pointer, wrapping layer arrays in a WaveNet, and building a two-submodel SlimmableContainer, are private to one test file. Each file checks refusals in its own way. Another suite needs the same helpers and checks, so they should live in the shared test support and behave the same wherever they are used.

The JSON helpers `with`, `waveNetOf` and `container` sit in an anonymous namespace in one test file, next to the large-history and thin-layer model builders. The render-cost suite is about to get those builders and its own refusal tests. It needs the same helpers, and copying them would let the copies drift apart. So I am moving them into the shared support file. The declarations go in its header, which already has `writeText`, `logText` and `ScratchFolder`. The container helper becomes `slimmableContainer`, so the old file keeps `container` as a thin wrapper. It also pulls `waveNetOf` and `with` in by `using`.

Two refusal checks belong there as well. `expectRenderRefusal` writes the model to a scratch folder. It then tries `NamModel::load` on the file and `NamModel::fromDocument` on the document, because both paths must refuse. If either one loads, the test fails, and the message must show up in `what()`. `expectConversionRefusal` calls `convertNamToNamb` on the file and expects `nullptr`. To check the log, it remembers how long `logText()` was beforehand, then looks only at the new part. That part must hold the "[NAMB] convertNamToNamb failed: " prefix and the message. The post-stack head prints a warning to stderr, so the check captures stderr and throws it away to keep the output quiet. Finally it counts the folder's entries and expects exactly one, the input file, which shows that no partial `.namb` was left behind. This means the support file needs `ZrUSBTools.h` and `NamModel.h`.

The remaining edge is the container's order. The renderer uses the last submodel by default and the converter uses the first (slim 0), so the header comment says so. I still need to check that the old file's other users compile against the shared versions.